The report and diff commands decide for themselves whether an input is a codeplug file or a scrambled XML file, going only by the file name's ending. The other commands read their input through one shared routine. Report and diff should read inputs exactly as the rest of the tool does, so that any input accepted elsewhere is accepted here too and is handled the same way.

Today RunReport and RunDiff go through read_either_codeplug. It picks read_codeplug_file when names_codeplug_file matches the path and otherwise calls ImportXmlFile, and it expects to run inside a library_session. RunReport calls it inside the same session that CreateReport uses, and RunDiff opens a session only to read both inputs. Meanwhile the file already has read_codeplug_input, which the other commands use. Keeping two ways to read a codeplug means report and diff can drift from those commands. I'd rather drop read_either_codeplug and call read_codeplug_input for the report input and for both diff inputs than extend the private helper to match.

The catch is the library session. read_codeplug_input probably opens a session of its own when it has to import XML, and I still need to check that. If it does, calling it inside RunReport's session would nest two sessions, so I read the codeplug before opening that session and keep the session only around CreateReport. RunDiff then needs no session at all, and before and after can be const. The benchmark code has two near-identical import_milliseconds helpers, and one already takes a run count. Those should probably become one shared helper. Tests should cover report and diff with a codeplug file and with an XML file, including a diff of one of each. They should also check that both commands accept whatever other inputs read_codeplug_input accepts, and reject what it rejects.